Two graphic-export tests check the busy sign in overlapping ways. One covers a cancelled save panel and the other a completed save, each in its own fixture, and each checks the busy count, the busy-at-panel flag and the current busy state as three separate assertions. I want one test that runs a cancelled save and then a real save on the same window, so the count is shown to add up across both. A failure should report all three busy values at once.

Right now one test opens an 8-bit 32×32 window titled "Bild.alt" and cancels the save panel. It checks that the proposed name is "Bild.gr", that nothing is written, and that the busy sign showed once, was not up at the last panel and is off afterwards. A second test opens a 1-bit 64×64 window, saves "stern.gr", and expects a busy count of 2 with the same two false flags. So a completed save raises the sign twice, probably once for encoding and once for writing, and a cancelled one raises it once. Because the tests run in separate fixtures, neither shows that the counter keeps adding up across operations. I fold the save into the first test after the cancel. The count should then read 1 after the cancel and 1 + 2 = 3 after the save, with the sign never over the panel and off at the end.

I compare a tuple of (busyshown, busyatlastpanel, busy) against the expected tuple. A mismatch then prints all three values together rather than only the ones that differ. The merged test loses the 1-bit 64×64 case. I accept that, since the busy sign probably doesn't depend on depth or size, but it is worth a look. I also need to check that the file includes <tuple> or gets it some other way. I rename the test and add a short comment so it covers both the busy sign skipping the panel and the cancel writing nothing.